Freeing a proc chain walks every chain up its class chain to look for registered free callbacks. So a chain of N chains, each made from the one before, costs N squared to free. Freeing should visit only the chains that actually have callback targets, and stay fast with or without listeners.

Today OnBeforeFree starts at the chain and steps through SRV->GetClass up to the chain class object. At each step it checks whether the object is the class object or a chain, then looks at its callback list, even when that list is empty. A deep chain of chains therefore pays for its whole depth on every free. The other kinds (cells, procs, data) already skip this through the mark mechanism in trelk_chain_mark.h, so I reuse it. A LookFreeCallbacks kind says where the walk ends and which chains count as marked. Each chain's private buffer gains a FreeCallbackMemo, and the loop moves by Trelk_ChainMarkNearest.

Marks stay correct only if the mechanism hears whenever a list gains its first target. So every addition has to go through one function declared in this header. The RegCallBack code that now lazily creates the list also moves into that function, and it calls Trelk_ChainMarkGained when the count was zero. The function does nothing when the buffer or the target is NULL. Unregistering needs no notice, probably because a stale mark only costs one extra visit. The benchmark gains a "chain" kind under the none, other and root listener cases, which measures the deep and flat free of N chains.